App pages need to be able to download files. The name a page suggests for a download can carry directory parts, either slash, a leading dot, control characters or stray spaces. The user should be offered a plain, visible file name, and the file should stay out of sight while it is still being written.

The shell already keeps its window and storage rules in small pure helpers, such as window_options and storage_identity, and tests them without GTK. I want download naming and the in-progress path to follow the same pattern, in a new shell/downloads header. The GTK download handling, probably wired through AppPages, can then stay thin.

For the offered name, I keep only the part after the last separator. Backslash counts as a separator as well as slash, so "../../etc/passwd" becomes "passwd" and "a\b.txt" becomes "b.txt". I drop leading dots so ".bashrc" does not save as a hidden file. I strip control characters, so a newline inside "invoice" disappears, and I trim the trailing space while keeping the inner one. I must not mangle multibyte UTF-8, so "报告.txt" has to survive unchanged. An empty name, or one that ends in a separator, falls back to "download".

While bytes arrive, I write to a hidden ".NAME.part" in the target's own folder and rename it when the download finishes. Staying in the same folder keeps the rename on one filesystem. A bare file name with no directory just gets the prefix and suffix. The tests pin each of these cases.